Loading the resident overview for the care-level conversion (the table of residents and the user's choices) belongs to the care conversion class itself. Every caller builds a whole conversion just to get that table. The overview should be an app-level object that callers load, read and run from.

Here the Client builds a care::CareLevelConversion with the session, clientDir() and "01.01.2017". It calls loadOverview() and checkBeforeRun(), then sets up a RunGuard and runs the work all-or-nothing. The preview, the report command, the bench tools and the tests follow the same pattern. They construct the conversion to load the overview, and the preview and the tests then read it through overview(). This ties the resident table to the conversion logic. The care grade report even takes the conversion object when what it needs is the overview. I want an app-level wrapper that owns the loaded table. It should expose load() and table(), and reach the underlying conversion through conversion() where runNotes() or the station report needs it.

In this file I swap the include and the type, and call load() instead of loadOverview(). I keep the variable name conversion so the body of the runAllOrNothing lambda still compiles. That holds only if the wrapper forwards run() and checkBeforeRun(); the bench code calls both on it, so that looks right. The include order needs a look, since the new header now sits after the billing header rather than among the other app headers. A test should pin down that the preview lines still equal conversion().runNotes(). It should also check that the full run through this Client produces the same outcome as before.